Several test fixtures that open the game's screens on the shared loaded application each carry their own copy of the same teardown and the same App() accessor. I'd like that cleanup defined once and shared, so the fixtures can't drift apart and a screen or gadget left by one test never leaks into the next.

Today YouWinDraw derives from LoadedAppTest and defines its own TearDown. When sApp is set, it calls App().Cleanup() and App().mGadgets.Cleanup(). It also defines an App() that dereferences sApp. ContinuePanel, TTMenuDraw, TTStatsDraw, GameDisplay and TutorialClick repeat exactly that code. I'll put it once in a LoadedScreenTest subclass next to LoadedAppTest. I won't fold it into LoadedAppTest itself, because fixtures that never open screens probably shouldn't pay for or depend on that teardown, and that still needs a look.

YouWinDraw adds nothing of its own, so it becomes a plain alias. The others keep their helpers and just switch base. TutorialClick's SetUp will call LoadedScreenTest::SetUp() now, which simply passes through to LoadedAppTest's. The early return when sApp is null must stay, so tests skipped without a display still tear down cleanly. No new test is needed. The existing suites should pass unchanged, and the YouWin drawing test should still see the white opening and the red iris.